The screen for resuming a saved game reaches straight into the main game form. It copies each figure of the chosen record into the game's fields one by one, including the shuffle positions kept by the two language forms. The scoring and saving screens do the same kind of thing. This spreads knowledge of the game's state across forms, so any change to that state means editing several screens. The game form should own how a saved game is taken in, and the resume screen should only ask for it. What the player sees and the game's behaviour must not change.

Today `lstLista_Click` opens the saved-games file and reads the selected record into `p_.Búferes.PartidaGuardada`. It decodes the numbers with `LeerNúmeros`. When `fDañada` is false, it writes `NúmPalabra`, `Modo`, `Alter`, `Tiempo`, `puntos`, `plenos` and `comodines` into `Tiluk`, each narrowed to `std::int16_t`. It also sets the name, date and blank-stripped password, and sets `Aleator` on `frmCastellano` and `Alea` on `frmInglés` through `PosiciónGuardada`. That is a dozen lines of the game's internals living in the resume form. The scoring and saving forms have the same problem, so I'm moving this kind of work behind the game form.

Here the fix is a single member on `Tiluk` that takes the decoded `PartidaLeída` and the raw `RegGuardada`. Passing both keeps the decoding where it is, in `LeerNúmeros`, and leaves the text fields to be read from the record. Handing over only the record would make the game decode it a second time, and the labels below still need `g`. The member must still reach the two language forms through `p_` to set the shuffle positions, and it must keep the narrowing casts. The `fDañada` guard stays in the resume form, so a damaged record still fills the labels but never touches the game.

Two record calls change with it. `ArchivoRegistros` is built from `kGuardar` alone, without the boolean second argument, in both `Form_Load` and `lstLista_Click`. I still need to check that the default mode of the file class gives the same open behaviour these two reads had. `QuitarGuardada` no longer takes the shared buffer, probably because it now uses its own. I should confirm it doesn't depend on the selected record still sitting in `PartidaGuardada`. If it fails, `cmdReanudar_Click` must still report `OperaciónAtrapada::ReanudarPartida` and unload.

A test should check four things. Resuming a sound record sets every score field, the name, date, trimmed password and both shuffle positions exactly as before. A damaged record leaves the game state untouched while the labels still show. The list still loads all `último` entries. And removing the resumed game still works, with the error path still taken when it fails.